The random-argument receive test spawns the program in whatever locale the test environment happens to have. Without a UTF-8 locale, Qt can write extra output of its own, which mixes with the message the test waits for and makes results depend on the machine. The test should run in a fixed UTF-8 locale so its output is reproducible.

Each round of RandomInputArgRecv.OneMessageOfTheRightShapeThenItRunsOn builds random arguments with NUL bytes stripped. It spawns the program with only QT_FORCE_STDERR_LOGGING=1 and then waits on stderr for the first "\n", which it treats as the program's message. The locale comes from whatever the runner inherits. When that locale is not UTF-8, Qt probably prints a notice of its own first. The wait would then match Qt's line, and "one message of the right shape" stops meaning what the test intends.

I want to pin LANG=C.UTF-8 in the spawn environment next to the logging variable, because Qt adds nothing in that locale. The other choice is to make the test skip or tolerate Qt's extra output, but that would blur what this test checks. What Qt emits without a UTF-8 locale belongs in arg_recv_test, which already pins it, and I'll say so in a comment. Whether harness::Spawn merges these entries into the inherited environment or replaces it still needs a look.